There is no way to get a PDF calculation package of a saved project's input beside its results. A File menu export is wanted. It should offer a save dialog meant for PDF documents rather than project files, so the user gets a ready-to-share report.

The interaction interface is the seam through which the main window asks the user things. Today it has a single SaveFileName that serves the project's save dialog. The new export in TMainForm needs a file name for a PDF. Reusing the project dialog would offer the wrong filter and suffix. So I am adding a SavePdfFileName virtual to the interface. Its default body just forwards to SaveFileName, so existing implementations, probably including test fakes, still compile and answer the same way. DesktopInteraction overrides it with a save-mode QFileDialog that filters on PDF documents, appends "pdf" as the default suffix and preselects the start name. It returns an empty string on cancel, matching the project dialog's contract.

I am not making the method pure, because every fake would then need updating for no gain. A test should check that a cancelled or empty answer makes the export do nothing. It should also check that the start name offered is the project name with a .pdf extension. And the export must refuse with an information message when the project is unsaved, modified, or has no current results.